Flashing a DorvaneX OTA device today runs several separate esptool sessions: erase, write app0, write app1, then a separate verify. That is slow, and each step reopens the port. I want the whole flash done in a single esptool session that writes otadata and both slots, with an optional full erase first. It must still fail loudly unless each region is confirmed verified.

The command model already has kinds for probe, erase_flash, erase_region, write, verify and read, and args() turns each one into an argument list. None of them covers more than one region, so the current plan chains several invocations. I'll add a write_regions kind. Its args() emits the port and baud, then "--after no-reset" when stay_after is set, because the boot check resets the chip itself. Next come write_flash, "-e" when erase_all is set, and -z followed by OTADATA_OFFSET with the otadata file, then APP0_OFFSET and APP1_OFFSET, both with the same firmware file. Writing a blank 0xFF otadata file instead of running a separate erase_region keeps everything in one session. An erased otadata reads as all 0xFF anyway, so the result on the device should be the same.

step_name returns "erasing" when erase_all is set and "otadata" otherwise, because that is where the session starts. The builder write_regions_command reuses command_of with OTADATA_OFFSET as the offset, then sets otadata_file and erase_all. A status of 0 alone doesn't prove each region was hash-checked. So output_is_verdict marks this kind, and the session runner looks for all three addresses in the output. Tests should pin the exact argument order with each combination of stay_after and erase_all, and the two step_name values.